A capture thread that is still running while the process exits can read AlsaCapture::Formats() after its function-local static vector has been destroyed. This is undefined behaviour at shutdown. The list of supported PCM formats should stay valid for as long as any thread might still ask for it.

Today AlsaCapture::Formats() builds a function-local static std::vector<PcmFormat> from the rate and bit-depth loops and returns a reference to it. Function-local statics are destroyed during static destruction at exit. A capture thread that is not joined by then can still hold that reference, or call Formats(), and read freed memory. The usual fix is to allocate the vector once with new and keep it as a static pointer that is never deleted, so it lives until the process ends. The contents and the returned reference type stay the same, and initialisation is still thread-safe through the static initialiser. I prefer this over joining threads at exit, because the same leaky-singleton pattern is being applied to the other exit-time readers: the encode table, the caption script and streams, and the X registry.

The leak is deliberate and bounded: one small vector. A comment should say why, so nobody "fixes" it back. A test can check that Formats() returns the same address on repeated calls and keeps the same ordered entries, with 44100 first and 16 before 8 at each rate. Exit-time behaviour is hard to test directly, but a sanitizer run with a thread still reading Formats() during exit should probably come up clean.